The fixed cells (headers) of table grids, such as the one in the table-editing dialog, currently take the settings' headings colour and bold style even when the grid draws no cells of its own. They should sit on the system's button face, in normal weight, like ordinary controls. Only grids that paint their own cells should use the configured headings colour and bold.

Today `applicaAspetto`, which backs `ImpostaGrigliaSg`, always builds the header style sheet from `ColoreIntestTabelle` and `IntestNerettoOk`. It also installs a `DelegatoGriglia` on every grid that lacks one. Every table therefore gets the custom painter and the custom heading look, including dialogs like the table editor that never wanted either. My plan is to stop forcing the delegate in `applicaAspetto` and move the header styling into a helper, `stileIntestazioni`. The helper checks whether the grid's item delegate is a `DelegatoGriglia`: if it is, the headers get the settings' colour and bold when asked; if not, they get `report::ColoreFaccia` in normal weight. The border colour and left padding stay as they are now. Order matters, because a window may create its delegate before or after applying the look. So the `DelegatoGriglia` constructor installs itself on the table and reapplies the header style.

Other code is affected. The grid test that expects a delegate after `ImpostaGrigliaSg` has to flip, and the accounts-list test should now look for the button colour rather than the configured one. Any window that depends on the delegate being installed for it probably needs a look. The test for this dialog sets a distinctive headings colour with bold on, opens a table, and grabs the header image. It pins the pixel colour of a section to the palette's Button colour and checks that the style sheet has no "bold".